The history timeline prints snapshot data straight to the terminal: entry ids, tags, timestamps, change names, sources, and old and new values. These come from the vault's index, which a user can edit by hand or copy from elsewhere. If any of them holds escape sequences or other control characters, running `velk history` passes them to the terminal, which can clear the screen, move the cursor or set the window title. The human-readable timeline should show such characters as visible escapes. The `--json` output should still carry the exact stored values.

Today render_history builds the timeline by dropping each stored string straight into the line. That covers the header line with the timestamp, id and bracketed tag, each change line with its name and source, the "was:" and "now:" values, and the rollback hint that repeats the id. Nothing between the index on disk and the output stream filters these fields. A tag holding an OSC sequence ending in BEL, or a value with ESC[2J, reaches the terminal as live control data. Even plain tabs and newlines in a value break the layout.

I want every piece of stored data passed through one escaping step at the point where it is formatted. The decorative text I write myself stays untouched. C0 controls become \xNN, so a tab shows as \x09 and a newline as \x0a. C1 controls, which are two bytes in UTF-8, become \uNNNN, as in \u0085. Ordinary characters, including the printable bytes that follow an ESC, stay as they are. That keeps the shown text readable and makes it obvious what the file really holds. I could strip the characters instead, but that hides the tampering and makes two different ids look the same. The rollback hint needs the same treatment, because it echoes the id.

The awkward case is value truncation. Long values are cut and given "...", and the order of the two steps matters. If I escape first and then cut, the cut can land inside "\x1b" and leave a broken escape. So I truncate the raw value to 57 characters first and escape the result afterwards. A 60-byte value of 56 'a's followed by ESC[2J should then appear as the 56 'a's, a whole \x1b, and "...".

JSON output must not change. It already encodes control characters as \u001b and similar, and scripts that read it need the exact stored bytes. Probably only the text path of run_history_command needs work. The render tests should also stop toggling colour by hand. They should use a stream-capturing helper that, probably, turns colour off for the duration, so that the exact-match expectations hold.

For tests, I want one exact string comparison of render_history on a hostile entry. It should have controls in the id, tag, timestamp, change name, source, both values, and a value sized so the cut falls right after the ESC. A second test should go through the command end to end. It installs the history fixture, edits the index so a tag holds an escape, BEL and newline, and checks two things. The text output must show the escaped tag and contain no raw ESC byte. The JSON output must still show the \u001b-encoded original.